When the overview window opens next to the main window, it often lands on top of it: when there is no room below or above, it is dropped over the main window's lower edge and hides the buttons there. Its title bar and borders are also not counted, so even a "beside" spot can slightly overlap or run off the screen, and it can end up too small to read. I want it placed beside the main window when the screen has room, else below, else above, never covering the main window, and never smaller than a readable size.

Right now `placeBeside` takes the anchor's `frameGeometry()` but plans with the overview's client `height()` and applies the result with `setGeometry`, which sets the inside of the window. That mixes outer and inner rectangles, so the title bar and borders this window gets are never counted and the frame can overlap the main window or spill past the screen edge. The candidates are tried in the order below, above, then to the right (only when at least 320 pixels are free there), and the last fallback deliberately sits over the main window's lower edge. Nothing keeps the height from shrinking to whatever `room.height()` allows, and with no screen at all the fallback room is an arbitrary rectangle built from `main.bottom() + 400`.

I want the decision itself moved into a pure function, `overviewPlacement`, in its own header. It works entirely in outer-frame rectangles: the anchor's frame, the available screen area, the wanted outer size and an outer minimum, and it returns the outer rectangle. It tries beside first, then below, then above, and never returns a spot over the anchor. `placeBeside` then only gathers the inputs. It measures the frame extra from this window when it is visible and from the anchor otherwise, since the same window manager draws both. It builds the minimum from `minimumSizeHint()`, the new `kMinimumWidth`/`kMinimumHeight` floor and `minimumSize()`, adds the frame extra, and applies the result with `resize` for the inside and `move` for the outer top-left. With no screen, the room falls back to the anchor's own rectangle.

Keeping it pure means it can be tested without any windows. The tests should pin down the order beside, below, above. They should check that the result never intersects the anchor, that it never goes below the minimum, and that it stays inside the room when the room allows. The header comment for `placeBeside` needs updating to match.